The store signer's XAdES entry point is still a stub. Any request to sign an XML document with a key the user picks from the certificate store fails with -90, so store-based users cannot produce XAdES signatures. The call should take the document and the element Id, use the chosen key, and return the signed document. Failures should come back as distinct, documented error codes that callers can tell apart.

Right now this header declares the hash algorithm identifiers CALG_SHA1/256/384/512 and hashLength itself. Only this signer uses them. Its xades is documented as returning -90 until an XML signer exists. The new XML signature builder also needs these ALG_IDs, for things like picking the digest method URI. A second copy of the constants would drift, so I'm moving them into a shared digest header under xmlsig and including that here. hashLength's definition leaves the .cpp, and hashData should delegate to the shared digest routine. The sign path's switch from algCode to AlgId becomes a shared lookup so that xades maps codes the same way.

In the .cpp, xades needs an adapter that gives the builder the chosen entry's certificate DER and signs digests through signHash. That adapter should refuse a digest shorter than hashLength. The header comment must list the outcomes: 0 with the signed document, -10 for no text or an empty Id, -11 for no chosen key, -14 for a bad algorithm, -142 for no text or an existing signature, -141 for not well-formed, -144 and -134 for conflicting additional items or references, and the builder's and signing codes passed through. Tests should cover each of these codes and one happy-path signature per supported algorithm.